Several lifecycle tests start the program, connect, wait until the agent log shows "initialize", and then trigger a quit by signal, display loss, session end or silence. The agent logs "initialize" before it answers, so the quit can arrive before the program has actually taken the agent in. The tests are then racy and may exercise a different path than the one they claim to cover. These tests should wait until the program has clearly adopted the agent before they start the quit, so each one reliably checks the quit sequence with a live agent.

Right now the `Lifecycle` fixture is only an alias for `ProgramTest`. The termination/interruption test, the silent-agent shutdown-deadline test, the launches-during-quit test, the lost-display test and the session-manager test all call `wait_for("initialize")` on their log before they kill the program, kill the display or send `QueryEndSession`. According to how the agent behaves, it writes "initialize" to its log before it replies. Seeing that entry therefore proves only that the agent received the request. It says nothing about whether the program got the reply and now holds the agent. A quit that lands in that gap hits a program that is still starting up, not one running with an agent.

The log needs a later marker that can only appear once the program has the agent. A "status" request fits: the program sends it only after initialization has completed. So waiting for "status" means the program has taken the agent in. I could change the string literal in each test, but the reason for picking "status" over "initialize" is easy to forget and easy to undo by accident. I would rather turn `Lifecycle` into a small subclass of `ProgramTest` with a protected static helper. Its comment would record why this is the point where a quit should find the agent, and each test would call it. One test holds its log through a pointer, so that test passes `*log` to the helper.

I still need to confirm two things in the program code. First, that "status" really is sent after the agent is adopted and is logged by the agent under that name. Second, that it is sent without any user action, or these waits would hang. The silent-agent test is a concern here: if its agent stops answering at some point, "status" has to be logged before that. The shutdown timeout used in that test is 500 ms, and the launches-during-quit test uses 600000 ms. The first test, about background start, keeps its own flow, and I would check whether it has the same gap.

The tests themselves do not change what they assert. `expect_quit_sequence_ended`, `expect_clean_exit` and the session manager's `responses` check stay the same. What changes is that these assertions now reliably run with the program already holding its agent.